After a whole configuration is loaded, the app stalls silently for a fixed time while the amplifier stores its scenes, with only a loading spinner on screen. The loading window should show a countdown and a progress bar during that wait, so users know the amplifier is busy and how long is left.

Today SetWholeProfileThread calls steps.Wait(mJobWaits.afterWholeLoadMs) after a successful load, then posts WM_HIDE_LOADING. The UI gets nothing during that delay. I plan to replace the plain wait with a helper in a new scene_store_wait header. The helper waits in steps and posts WM_SCENES_STORING to mHwnd, with the remaining time in wParam and the total in lParam. The message handler in this file turns those into seconds with SecondsShown and calls ui.ShowDeviceWait with the "${whole_load_storing}" text. CMainWnd forwards that call to mLoading.SetDeviceWait. Posting keeps the worker thread off the UI, which is why this goes through HandlePostedMessage, the same path WM_JOB_PROGRESS uses.

The units need care. SecondsShown should probably round so the countdown never shows 0 while waiting continues, and it must give a sensible total when afterWholeLoadMs is short or zero. The UiServices interface and every fake of it need the new method. The text-fit test should pin down the "${ui_seconds_left}" text for 14 of 20 seconds and check that the bar reads 6 of 20, so the bar counts elapsed seconds, not remaining ones.